A rule currently reports only a trace string. To find out which rule stressed a word, or whether that rule stopped at its exception list, the caller has to parse that text. We want each rule application to also report which rule it was and whether its exception branch fired, so that a word can explain how it was decided. The trace text users already see must stay exactly the same. Every rule's label needs to be written in a single consistent way.

Today ApplyRule tries the shape's pattern against the word. On a match it first calls the shape's TExceptionCheck. That check is usually built by ExceptionBranch, which wraps a TExceptionFinder and appends a ready-made label string to the exception's form, and any trace it returns ends the rule. Otherwise ApplyRule builds the form, stores it in wordStressed and returns either the form followed by the label or the label alone. Each shape carries its label as finished text such as "   {Transcendental Rule}". So the rule's name exists only inside a formatted string, and the fact that the exception branch fired is lost once the string is returned.

I will make each shape carry the bare Name and build the braced label in one local helper, with the exception branch adding " - exception" inside the braces. ApplyRule will then return a small result holding the trace and an Exception flag. The shape will take the TExceptionFinder directly, so ExceptionBranch goes away: ApplyRule itself can see whether the result was Found. I could have kept the optional trace and compared strings to detect exceptions, but that is fragile. A shape whose exception trace used no label gets an ExceptionLabelled switch, defaulting to true. I still need to check each old exception label against the new "   {Name - exception}" wording, and turn the switch off where the old text differed.

The rule catalogue files must change Label to Name, and the member wrapper Apply has to unpack the result and remember the deciding rule's name and exception flag. Tests should check that the trace is byte-identical for a plain rule, for a LabelAfterForm rule and for a labelled exception. They should also check that the flag is set only on the exception path, that wordStressed stays untouched on that path, and that a non-match gives an empty trace.